The MP3 panel of the export page has settings that never reach the MP3 files. The sample rate picked in the panel is ignored. A VBR bit-rate slider only saves its value when a drag ends, so moves made with the keys or by clicking beside the handle are lost. The lowest VBR rate can be set above the highest, and then the encoder refuses the settings. Also, 144 kbit/s cannot be chosen.

Every control should change the files written. The licence button also needs a short note saying what it is about.

Today the encoder setup checks only dwReSampleRate and calls setOutRate only when that rate is nonzero. The panel's sample-rate combo writes dwSampleRate, which applyLame never reads, so a 48 kHz choice still gives 44.1 kHz frames. The two VBR sliders are built in a loop and connected to sliderReleased, which fires only at the end of a mouse drag. A key press or a page step changes the slider's value but never calls editMp3. Nothing ties the two sliders together either, so dwBitrate can end up above dwMaxBitrate, which the encoder would refuse. The bit-rate list stops short of 144.

On the encoder side, I want one output rate: the resample rate if set, else the settings' sample rate, else the input's, and 0 when that rate is not an MPEG rate, so the setup fails. A constant rate the frames cannot carry, such as 144 at 44.1 kHz, is raised to the next one they can carry, here 160, instead of being rounded down by the library. On the panel, both sliders move to valueChanged. Each handle pushes the other when it crosses it. The code that displays the settings has to set slider values with signals blocked, or showing the page would write back into the project; that needs a look. A word-wrapped note label goes above the licence button.

Checking the stored config alone would not prove anything reaches the files, because the sample rate was already stored correctly. So the new program test reads the written MP3 back frame by frame. I parse the headers myself rather than decode the audio, because the private, copyright, original and CRC bits and the mode live only in the header. The bit reservoir shows only in main_data_begin in the side information, which starts two bytes later when CRC is on. Frame length is 144000·kbps/rate plus the padding bit. Only MPEG-1 layer III is accepted, which covers every rate the panel offers. A first frame holding "Xing" or "Info" is the tag frame: I skip it and record whether it was a VBR frame. The file counts as complete only when the frames use up every byte.

Each case starts from fixed settings: 128 kbit/s, no preset, VBR off, every flag off. It then sets one control the way a user does, through activated, click or setValue, exports, and checks the first file. Each predicate must fail on the file made with the starting settings, so a check that would pass anyway is caught.

Some cases need care. A lowest VBR rate of 256 is checked against a share of the frames (at least 80%), not every frame. Setting the lowest to 32 before the highest to 64 keeps the lowest from moving, so the case does not lean on the follow rule. VBR quality and the CD preset are read from the encoder tag. The 144 case expects 160 in every frame.

A second test drives the lowest slider with a key and a page step, and after each checks both the stored dwBitrate and the number label. It then sends the highest slider to its minimum, expects the lowest to follow down to 32, and expects an export whose frames are all 32 kbit/s. The layout test also checks that the note label's text matches its string.